Printing a very large table builds every page's drawing operations up front and keeps them all in memory. A table running to thousands of pages holds every cell's text, font, pen and rectangle for every page, even though the preview and the renderer look at only a page or a few at a time. The document should stay cheap to hold no matter how long the table is, so that its size is close to its page count. Reading or rendering any page must still give exactly the same operations, in the same order, as building them eagerly does.

Right now `PageDocument` keeps `pages_` as a vector of vectors of `PageOp`. `add` pushes onto the current page, and `pageOps` hands back a reference to that vector. Everything is therefore materialised when the table is printed. I want a page to be able to hold a deferred piece of content that draws its operations only when someone asks. Each page becomes a struct with `ops`, a list of deferred items, and a cache. Every deferred item records the op index it sits before, so the drawing order stays exactly as if it had been drawn eagerly.

Because `pageOps` returns a const reference, a page with deferred content needs storage to hand back. For that it lays out once into a mutable `laidOut` cache. The renderer should not pay for that cache, so I am adding `forEachOp`, which walks the page and keeps nothing. Each deferred item draws onto a fresh scratch `PageDocument` that has the same paper, orientation, margins, footer and job settings. I set its `batch_` so that its `touch` probably fires no signals. `add` and `addDeferred` both reset the cache, since the page's contents change. `clear` can no longer use `assign(1, {})` once a page holds a `unique_ptr` member, so it clears and emplaces instead. The grid printer side probably needs a shared flow object holding the widths, fonts and handler as they were at print time, so later changes to the grid's settings don't leak in.

Edge cases include an out-of-range page (no ops), several deferred items at the same index, deferred content at the very end, and a null content pointer, which is ignored. Tests should compare a lazily printed document against an eagerly built one, field by field and across every page. They should also check that `forEachOp` and `pageOps` agree.